In the hours menu, "Schichtplanung", "Lohnsplitting" and "Mitarbeiter pro Kunde" ask for year, month and calendar week and accept anything typed. A month of 13, a week of 0 or 99, or letters are either dropped silently or passed straight on. For "Lohnsplitting" they go unchecked into the wage split. Each value should be a whole number in its range: year 1951–2049, month 1–12, week 1–53. Anything else should produce a warning that names the field and the typed text, then ask again. Cancelling should still abort without opening anything.

Today each of the three hours entries chains plain `ask` calls for "Jahr:", "Monat:" and, where needed, "KW:", proposing today's year, month and week number. `ask` only trims the answer. Nothing checks it, so the handling depends on the entry. "Schichtplanung" silently returns when year or month is not numeric, which tells the user nothing. It also lets an out-of-range month such as 13 through. "Lohnsplitting" has no check at all and hands year, month and week directly to `fktExtLohnsplitting`. "Mitarbeiter pro Kunde" also takes year, month and week as typed. The cause is the same in every case: the prompt asks for a number but never checks for one.

I want one helper that wraps `ask` and keeps asking until the answer is valid or the dialog is cancelled. Each entry then stays a one-line call. `askWhole` takes the field name, the proposal and an inclusive min and max. It parses the answer with `toInt` and accepts it only if parsing succeeds and the value is within bounds. It returns the value rebuilt with `QString::number`, so callers get a clean number string. When the answer is refused, it calls the shared `refuseEntry` helper. That helper produces the "Ungültige Eingabe im Feld '…': „…“." message used elsewhere, followed by "Bitte geben Sie eine ganze Zahl von %1 bis %2 ein." The loop then offers the rejected text as the next proposal, so the user can fix a typo rather than retype.

Small wrappers `askYear`, `askMonth` and `askWeek` fix the field names and ranges: 1951–2049, 1–12 and 1–53. This keeps the call sites short. Adding checks after the fact at each call site would repeat the parsing three times. It would also lose the chance to re-ask.

Edge cases follow from the loop:
- An empty answer fails `toInt`, so it is refused rather than taken.
- Mixed input such as "3x" fails the parse.
- Both bounds are inclusive, so 0 and 54 are refused while 1 and 53 pass.
- Cancelling returns nullopt immediately, and the existing chained ternaries then skip the rest and do nothing.

The later `vb::isNumeric` check in "Schichtplanung" becomes redundant for year and month. It is harmless, so I leave it. The "kind" question in "Mitarbeiter pro Kunde" stays a plain `ask` with its own numeric check.

A test through the real menu should pin the behaviour down. For "Schichtplanung", answer 13 and then "abc" for the month, and finally 6. Expect exactly two refusal messages with the range text, and expect the window to open for the chosen person. For "Lohnsplitting", answer 99 and 0 for the week and then cancel. Expect the two KW messages and expect nothing to be called. Both runs should check that all scripted answers are consumed, which proves the prompt was really asked again.